In the mail condition editor dialog, the per-tab grid of condition rows lays out its columns poorly: the important input columns get cramped while others take space they don't need. The columns should be proportioned sensibly, and the dialog should open large enough to show them comfortably.

Each condition tab builds a QGridLayout with one row per condition. Widgets are placed into columns, including row.to at column 4 and row.exclude at column 5, with a header row above. No column stretch factors are set, so when the dialog is wider than the minimum, Qt hands out the extra width on its own terms. The wide text input column doesn't reliably get the space it needs. The dialog itself starts at 760 by 320.

I'll set stretch factors per column on each page's grid. Column 0 gets 2, column 2 gets 3 as the main input, and columns 3 and 4 get 1 each. Columns 1 and 5 keep zero stretch, so the exclude checkbox and whatever sits in column 1 stay at their natural size. I'm setting this in the loop so every tab behaves the same. I'll also raise the initial size to 860 by 330 so the proportions have room. Fixed column widths would break on different fonts, so stretch is the better choice. To check it, resize the dialog and confirm column 2 takes the largest share of the extra width.